Buying a ball set from the shop's ball category does not work end to end today. After picking the set (item 2004) and confirming the purchase, the player should get the "Successfully purchased." notice, be charged 4000, and end up owning the set as a permanent item, not a timed or counted one. Players need to be able to buy ball sets like any other shop item.

The end-to-end shop tests already cover purchase, use, deletion and gifting for other items, but nothing covers the ball category. Going by this test, the expected outcome is that item 2004 is listed under shop_category::kBalls, costs 4000, and is granted with usageKind 0 ("kept for good"). The likely gap is on the server side: it probably does not recognise 2004 as sellable, or it prices it or records its usage kind wrongly, so the purchase is refused or stored as a temporary item. I still need to check the server's item catalogue and purchase handler, and how the client fills the ball category, before deciding where the fix belongs.

I prefer an end-to-end test over a unit test of the catalogue because the failure could sit anywhere between category listing, card selection, the purchase request and the stored ownership record. The test switches to the ball category and asserts it is not empty. It scans the visible cards for itemId 2004 and selects that card. It then opens the purchase dialog and asserts the dialog is visible, which catches the case where no card was chosen. It presses Buy, waits for the success notice, and pins down three things: money drops by exactly 4000, an owned serial for 2004 exists, and that owned item's usageKind is 0. One edge case is that the scan only covers kCardsPerGrid cards, so the set must appear on the first page.